A damaged switch journal, left by a project or filter-set save or open that was cut short, blocks every later Save Project, Load Project and Save All Filters with an error. It should be set aside and reported once, and the command should go on.

Today a journal that cannot be read makes FinishInterruptedSwitch and CleanUpAtStart throw a FileError and leaves the journal where it is. A new FileSetSwitch then refuses to start over it, so each save or open keeps failing until someone removes the file by hand. The lower layer is changing: such a journal is now set aside as Switch_Journal.damaged.txt, and the cleanup returns a message instead of throwing. I am not keeping the throw, because it never lets a command run again. I am not dropping the message either, because the user should learn that something was set aside.

The shell still has to show that message. So I am declaring one reporting function here. It shows a warning when the message is not "" and nothing otherwise. Start-up uses it around CleanUpAtStart. Save Project, Load Project and Save All Filters settle any earlier switch through it after a file is chosen, and then go on. The tests should feed many kinds of bad journal: random bytes, records cut short, a record with a path missing, an empty file, an unreadable file and a folder. Each should be set aside and reported exactly once, each command's own message, when it shows one, should follow, and the journal should be gone afterwards.